Two benchmark programs each build the same scratch runtime folder by hand: a symlink to the staged llama-server, a symlink to its libraries, the model under models/, and a runtime-config.json with the key "bench-key". They differ only in folder name and model. The copies can drift apart, so the setup should live in one place in the shared benchmark header.

Today each benchmark makes a folder under the temp directory named with its own prefix and the process id. It creates models/, symlinks llama-server and lib from ULVO_RUNTIME_STAGE_DIR, symlinks its model as test.gguf or large.gguf, and writes a config JSON. Then it separately hardcodes that same model path again when it calls LocalServer::serverArguments. So the model filename sits in two places per benchmark, and the whole block sits twice across the two files. I'll put one inline helper in the shared header that takes a name, the stage directory and the model path. It builds the folder as "ulvo-" plus the name plus the pid, names the model models/<name>.gguf, writes that same path into the config, and returns the root. That adds filesystem and unistd.h includes.

At the call sites I pass "bench-runtime" and "stream-bench", so the temp folder names stay as they were. The model link now becomes models/bench-runtime.gguf and models/stream-bench.gguf. The callers should stop hardcoding the model path and use root / config.model. That way the config file is the single source, and a renamed model can't silently point the server at a missing file. Because of the pid, reruns get fresh folders, but create_symlink still throws if a stale folder with the same pid exists. A check should confirm that the loaded config's model resolves to an existing file under root.